When the state file records a patch whose module is no longer loaded, `lkpctl status` just fails, leaving the user no idea what is wrong. It should instead explain the disagreement with exit code 3 (not 1), name the affected package, and still show that package as the files describe it, with the missing patch's state reported as unknown.

In `record_without_module_is_repaired` the test loads TRIPLE_A, deactivates it, and removes the last patch's module behind the tool's back, so the state file has one line too few. It then goes straight to `repair`. Status is probably treated as a plain error here today, with exit 1 and no view of the package, which is the wrong experience just when the user needs to know what `repair` will fix. I want status to treat this as a known, explainable condition: exit 3 so scripts can tell it apart from a real failure, a JSON problem of kind `records-disagree` carrying a `record-without-module` entry that names the package, and the package rendered from the files, with the orphaned patch's state shown as `unknown` rather than guessed.

The status code and its JSON output need to produce this, and that still needs a look. The test should check the exit code, both kind strings with the package name, and the exact `{"name":...,"state":"unknown"}` entry for `TRIPLE_A.patches.back()`. On failure it should record the full status output through `show` so mismatches are easy to read. After that, the existing `repair` checks stay as they are.